The `--rule KIND:VALUE` parsing code keeps a tiny helper whose only job is to split the value off after the colon, and it has just one caller. That adds indirection for no benefit. The value extraction should read directly where the rule is parsed, with behaviour unchanged.

Right now readRule finds the first colon, takes everything before it as the kind, and calls rulePart to get the rest. rulePart returns a null QString when there is no colon and otherwise returns the text after it. That is a single conditional expression, and readRule is probably its only caller. Keeping it as a named function means a reader has to jump out of readRule just to see something that fits on one line beside the line computing kind from the same colon index. I'd rather inline it than keep it or extend it, because the two halves of the split read better side by side.

The semantics have to stay exact. A missing colon must still give a null QString, not an empty one. The `kind == u"none" && colon < 0` check and the later kind branches depend on colon, and they don't change. "none:" should still give a non-null empty value. A test should pin down "none" alone, "none:", and a kind with a value that contains further colons. That last case checks that only the first colon splits.